When the user sorts the parameter list, exports still list the parameter rows in the record type's fixed order. What the user saw on screen then differs from what is in the exported files. Every export should list the parameter rows in the order the list currently shows.

Today `TableTexts` holds one `paramRows_` vector. `ShowTable` builds it from `ParamRows(paramTexts_, type_)` in the type's order, and `paramRows()` returns it as is. Once the list view sorts, the model does not know about it, so anything that reads `paramRows()` (probably the exporters) writes the type's order. I keep a `typeParamRows_` copy in the type's order, and `paramRows_` becomes the shown order. A `setParamOrder(order)` call maps shown row i to type row order[i]. It always rebuilds from the type's copy, so repeated sorts do not compound. I could permute in place instead, but then a wrong order would corrupt the data.

`ShowTable` resets both vectors, so a new table starts in the type's order. An order that is not a permutation leaves the type's order. That covers a size mismatch, an index below 0 or at or above the size, and a repeated index. The UI side that reports the sort still needs a look. Tests should reverse the order and check the end and middle rows. They should check that each kind of invalid order reverts after a valid one, that `ShowTable` resets the order, and that the exports follow the shown order.